The TS-to-PS converter drops video that comes before the first usable start point, and it drops too much. When a recording starts in the middle of a GOP, the first video PES packet often holds the last P or B pictures of that GOP and then, further in, the next GOP's sequence header and I picture. Today that whole packet is thrown away, so the output starts one GOP later than it could. The video should start with the first packet that holds a sequence or group header anywhere in it, and the plain file converter and the ring converter should behave the same way.

Right now `GateVideo` is run early from `HandlePacket`, as soon as a collecting, not-yet-accepted video entry grows past `kGateBytes` (512 bytes). It probably also runs at the end of a PES packet, which I still need to confirm. Its scan stops at the first start code that decides the matter. A sequence or group header accepts the packet. A picture start decides the outcome by itself: the packet is accepted only if that picture is intra and `InsertStoredSequenceHeader` succeeds. After that the loop breaks. So a packet that opens with a P picture is rejected at that picture, even when a sequence header sits 3000 bytes later in the same packet. The 512-byte trigger makes this worse, because it judges the packet from its first bytes alone.

I want one judgment, made when the PES packet is whole, and I want the checks kept apart. One check asks whether a sequence or group header appears anywhere in the buffer. If not, a second check looks at the first picture start in the buffer and accepts only an intra picture, and only if a stored sequence header can be put in front of it. Both can use the existing `StartCodeAt` helper instead of comparing bytes by hand. That means the early call in `HandlePacket` goes away, and `kGateBytes` goes with it. I also need to check that every completed video PES still reaches `GateVideo`, so that removing the early call does not leave any packet unjudged. I considered keeping the early gate and only letting the scan continue past the first picture. That still fails whenever the header lies beyond the bytes collected so far, so the decision has to wait for the whole packet.

There is a trade-off. A packet accepted because of a header deep inside it is kept whole, including the trailing pictures of the previous GOP that come before the header. A decoder will probably drop those, since their references are missing. In return the output keeps full packets and their timestamps. A packet with no picture start and no header is still rejected, and once `m_bVideoStarted` is set everything passes, as before. Waiting for the whole packet means the entry's buffer holds it all before the judgment, which the video buffer size should already allow. I will check that.

The test should keep the earlier case: a P picture, a 100-byte packet too short to judge, a sequence header, then a picture, with output starting at the sequence header. It should add a case where the second packet is a P picture padded out to 3000 bytes, then a sequence header and an I picture. That packet and everything after it must come out byte for byte, and nothing before it. Both cases should run through the file-set converter and the ring converter, with audio PID 0 giving a single stream.